A picture handed out by the decoder's output queue is the decoder's own picture memory, not a copy, and later pictures may be predicted from it. Today a consumer can write into it and silently corrupt what gets decoded next. Such writes should fault at once, and a test should pin that down.

Decoded pictures are loaned out of a PicturePool block, and the converter passes them on without copying. The decoder may still reference that block for prediction. Any write a consumer makes through an NvBuffer plane lands in a reference picture and quietly changes later output. Nothing stops this today: the block is mapped read-write the whole time. Copying every picture would cost bandwidth. The allocator already uses anonymous mappings with a guard page, so I can mprotect the block read-only once decoding into it is finished. I make it writable again only when the pool hands the block back to the codec. A reused block therefore needs the protection lifted before it is loaned again. The protected length must match the page-rounded, possibly huge-page-aligned size the allocator used. I factor that size computation out so both places agree. If protection fails, the decoder reports it and stops rather than carrying on unprotected.

The test is a death test. It opens an h264 decoder and feeds three synthetic 176x144 units. It dequeues one non-empty output buffer and writes one byte mid-plane. A clean exit without a fault must count as failure, so the child exits 0 both when the open fails and after a write that did not fault. I use the threadsafe death test style because a feeder thread runs.